In the sample portal, the "Lagerbestand" entry under "Dokumente" is a database page, and today there is no view that can show it. The frame only has the HTML view, and a database page is never shown there, so choosing the entry shows nothing useful. The wanted behaviour: the table view takes the HTML view's place and lists the stock rows with their title. The title pane reports the row count. "Speichern unter" saves the rows. The text size setting reaches the table. Choosing an ordinary page brings the HTML view back. This matters because database pages are part of what the portal offers.

Right now CreateSecondView only makes the HTML view the first of the two views and sets activeView to 0. The views array keeps its second slot empty. SelectViewForTarget already recognises a "View1" target as a database page and asks for view 1, but since nothing fills that slot, such a page is never shown. The print and save commands are wired straight to htmlView: "Speichern unter" calls htmlView->SaveAs. ApplyTextSize also only touches the HTML view.

The frame has to create the table view inside CreateSecondView, add it to viewStack, put it in views[1] and hand it the document. SetDocument needs to pass the document on as well, since CreateSecondView may run before a document exists. Because SelectViewForTarget already decides between the two views, I keep that decision where it is. I only rename its local tableView flag to databasePage, because a member called tableView now exists.

Saving depends on which view is showing. I route ID_FILE_SAVE_AS through a frame-level SaveAs that picks the active view. Its enabled state also becomes view-dependent: the HTML view can always save its page, but the table view only makes sense once it has rows. So the command is enabled when activeView is 0 or tableView->CanSave(). It has to be refreshed when the table's row count changes, which means connecting rowCountChanged to an UpdateSaveCommand that UpdateCommandStates calls too.

There are several edge cases. A query may still be running when the user moves to another page, so InitialUpdateFrame and ShowBlankPage cancel it first. After showing the page, InitialUpdateFrame lets the table view update. Changing colours must repaint the table background when it is active. A text size change while the table is active goes to tableView->ApplyFonts instead of the HTML zoom. The document side probably needs a way to note the shown XML page by name when another view shows it, so that the list of files behind what is shown stays right. The frame also exposes TableView() so that tests can reach it.

The test should drive this through the UI. It opens the sample, switches to the "Dokumente" area and clicks "Lagerbestand". It then waits on the view's queryFinished signal rather than on a fixed time, because a fast query may already have finished before the wait starts. After that it checks:
- the table is visible and the HTML view hidden;
- the title label reads "Lagerbestand" and the model has 10 rows;
- the title pane reads "Anzahl der Tabelleneinträge: 10" and the window title is "Datenbank";
- Save As is enabled and no messages appeared.

Emitting textZoomChanged(4) should make the list's font bold. Clicking "Dokumente" again should bring the HTML view back and hide the table.